Enlarged renders of a plane are slow and look soft. Today the whole attractor is evaluated on the enlarged output grid, and the result is then blurred with a tent one plane pixel wide so that block edges do not show. Both costs grow with the zoom factor. Enlarged pictures should instead come from the plane at its own size, interpolated up to the requested size. Edges must stay where they are, flat areas and the picture's own borders must keep their values, and non-whole scales must work, as must scaling along only one axis.

At present `RenderPlane` runs its smoothing and mapping passes on the output grid, whatever its size, except that at whole-number scales all but the last run on a grid of half its size. For enlargements it then applies a tent of radius 0.5·scale + 0.5, with weights 1 − d/radius and edge values repeated. The existing test checks that behaviour at scales of 3, 40 and 1000, comparing the grid against a plain-sum reference. Enlarging adds no information the attractor at the plane's own size does not already hold. Iterating on a grid a thousand times larger mostly produces detail that the tent then blurs away again. That is where the wasted time and the softness both come from.

My plan is to cap `RenderPlane` at the plane's own size or smaller, and to handle any enlarged axis with a separate resampling step from the own-size attractor. I am putting that step in `FifResample.h` as `ResamplePlane(grid, width, height, sx, sy)`. The header comment in `FifRender.h` has to change to match: no more mention of softening, and a pointer to the resampler instead. I considered keeping the tent and only making it cheaper. That would still leave the iteration running at full output size, so it fixes the wrong half of the cost. Interpolation of the own-size grid is both cheaper and sharper. In the same pass the renderer gains a `threads` argument, defaulting to 1. A grey picture has only one plane, so the decoder can hand that plane all its threads. The codec test has to confirm that one thread and four give identical bytes at own size, reduced and enlarged.

The main risk in the resampler is alignment. Output pixel centres have to map onto plane pixel centres, not onto corners. Otherwise the whole picture slides by a fraction of a pixel and an edge no longer sits midway. The borders need clamping, so the outermost output pixels repeat the plane's edge values rather than fading toward zero. A non-whole ratio such as 3/2 must still be symmetric. An axis with ratio 1/1 must pass through unchanged.

The tent test no longer describes anything the code does, so I am replacing it. The new test builds a 16×4 plane that is 0 left of column 8 and 100 from there on. It feeds that straight to `ResamplePlane`, so the interpolation is tested on its own, apart from the fractal passes. At 2×2 the output is 32×8. Pixels 15 and 16 must sum to 100, with pixel 15 below 50, which pins the edge between them without a shift. Pixel 0 must stay near 0 and pixel 31 near 100, and every row must equal the first. A second case enlarges only x by 3/2 to 24×4. It checks that each pixel and its mirror about the middle sum to 100, and that the untouched y axis leaves rows identical. I am also adding the include for the resampler in the test file.

Still to look over are the other places that call `RenderPlane` with enlarged sizes. They probably now need to go through the own-size render plus resample path. The chroma planes, which the decoder renders at half size with the same ratios, need the same check.